The stored error mode is an atomic word even though, as far as I can tell, it is only ever changed under the guard's lock. That makes it costlier and harder to read than it needs to be. It should be a plain value, and SetErrorMode must still return the previous mode.

Today error_mode is a std::atomic<std::uint32_t> starting at 0. SetErrorMode swaps in the new mode with exchange and returns the old one. My understanding is that SetErrorMode is one of the guarded calls, and those run under the guard's lock. If so, the lock already orders every change, and the atomic buys nothing. I will turn it into a plain std::uint32_t and have SetErrorMode read the old value, store the new one and return the old. I will add a comment saying the lock is what makes this sound, so nobody later drops the lock thinking it is redundant. Once nothing else in the file uses std::atomic, the <atomic> include can go.

The risk is any access that does not go through the lock. Before relying on the lock, I still need to check every path that reaches SetErrorMode, and any place that reads error_mode directly. The file includes <csignal>, so a signal handler or an unguarded reader touching the mode would turn this into a data race. Such a case would need the atomic kept.

A test should pin down that the first SetErrorMode returns 0. It should also check that each later call returns the mode set by the call before it.